The convert, join and CD-rip runners each repeat the same output handling: attach the abort flag to the sink, check for an early abort, create the hidden temporary file beside the destination, open the sink, and on any failure cancel the sink and delete the temporary file, reporting an abort rather than a failure when an abort is pending. Each runner also keeps its own copy of the helpers that build failed and aborted outcomes. The copies can drift, and one missed cleanup leaves a stray temporary file. This handling should live in one shared place, and every runner should use it.

Today runConversion, runJoin and ripStraight each build their own sink through makeSink. Each then calls setAbortFlag, and two of them bail out early if abort is already set. Each calls createTempFile next, defines a local fail lambda that runs sink->cancel(), removes temp and returns aborted() or failed(), and finally calls sink->open(temp, tags). The convert loop also handles abort inline with its own cancel-and-remove. All three files define their own failed() and aborted() helpers. The header exposes a free finishOutput(sink, temp, abort, progress) for the tail end. So the rule that a failure while an abort is pending counts as the abort, and that no exit leaves the temp file behind, is written down three or four times.

I want one object that owns the sink and the temp path for the length of a run. Every exit goes through it: open, fail, abort, finish. The abort reference is taken at construction, so callers stop passing it around. I choose this over a shared free function like finishOutput because cleanup is needed at many exits, not just the end. A helper that still takes sink and temp separately would leave each runner juggling both. The object is non-copyable so that only one owner can remove the file. The outcome helpers become static factories on ConvertOutcome, and the per-file copies go away. Because the class holds a unique_ptr to AudioSink, the header needs the full AudioSink definition rather than a forward declaration.

Some edge cases need care. If abort is already set before the temp file exists, open has to report Aborted without creating anything. If createTempFile itself fails, there is nothing to remove. If sink->open fails, the file that was just created must be removed. Any failure path must check abort at that moment and return Aborted. The join runner passes a JoinOutcome to open, which takes a ConvertOutcome pointer, so I still need to look at whether JoinOutcome is the same type or needs matching factories. finishOutput's callers have to move to finish.

Tests should pin down four things. An abort set before open returns Aborted and leaves no temporary file. A sink open failure leaves no file and reports the failure code. A write failure raised while abort is set comes back as Aborted. A full run ends with finish returning Done, the temporary path and 100 % progress.